The CLI tests repeat the same loop in several places to check refused command lines: status 2 and an error that holds a message. Some copies also check that the error is a single line, and others do not. I want one shared check used everywhere, so that every refused case is held to the same standard.

Today two tests each declare their own array of argument and message pairs, then loop over it, run Vellmar with the given prefix, and compare the status and error text. The copy in FollowsTheConventionsOfCommandLineTools also checks, through a local Count helper, that stderr holds exactly one newline. The copy in ExportWritesOnlyDotXsiAndNoRunWritesOverAnotherFormat does not, so a refusal that prints extra lines would still pass there. I'm putting ExpectRefused in the shared helper file next to Vellmar and declaring it in the header. It takes a vector of string pairs, so callers can pass brace lists directly.

Counting uses std::count on run.err instead of the test-local Count helper, so the helper file probably needs <algorithm>, along with <vector> and <utility> in the header; I still have to check those. Once this is in place, the second test also requires a single-line error for each extension refusal. I need to confirm those messages really do end in one newline.